Every bullet, laser and explosion object file names its file-local behaviour constant identically. This probably breaks builds that combine several source files into one unit, and it makes searches and debugger output ambiguous. Each constant should have a unique, descriptive name with unchanged behaviour.

Right now this file defines a const BulletKind named kKind inside an anonymous namespace, with Factor drawing at a factor of 0.7. Its Step_0 and Draw_0 handlers pass it to Bullet_Step and Bullet_Draw. Sibling files for sorro_1, looseLaser, curvyLaser, stage0_upscale, the straight laser and the boss, enemy and main or last boss explosions all use the same kKind name. Internal linkage keeps them apart only while each file is its own translation unit. If files are compiled together, the definitions probably collide, and kKind alone never tells a reader which object it configures.

I could wrap each file in a uniquely named namespace, but renaming each constant after its object is simpler and keeps the existing layout. In this file that means renaming the definition and both call sites, with the initializer left exactly as it is. The same rename applies to every sibling file. A test should confirm that sorro_sp3 still steps and draws with factor 0.7, and that the whole set builds cleanly when compiled together.